The packet decoders take a bare byte pointer and never learn how many bytes they may read. Each caller passes `.data()` or casts a `QByteArray`. Decoding should take a sized byte view so that every read is checked against a known extent. The benchmark and the tests should call it the same way.

Right now this benchmark passes `set.Packets[i].data()` to `DecodeDtPacket` in both the agreement check against libmseed and the timing loop. So the decoder gets a raw pointer and has to trust that a full packet sits behind it. The cause is the decoder's signature. Nothing stops a short buffer from being over-read, and the Steim decoders work the same way with a pointer plus offset. I'm changing `DecodeDtPacket` (and `DecodeSteim1`/`DecodeSteim2`, `ParseEventHeader`, probably `ParsePacketHeader`) to take a span-like view instead of bolting a separate length argument onto each call.

Here that means passing `set.Packets[i]` directly. This probably works because the element type is a fixed-size byte container that converts to the view. I still need to check that. The other call sites need the same edit. `QByteArray` callers should go through `ByteSpan`, and the fuzzer should build an explicit `std::span` of `kPacketBytes`. Tests should still pin down sample-for-sample agreement with libmseed, and they should also check that refused formats leave `SampleCount` at 0.